The checksum over the game's data files uses its own hard-coded list of file names. That list can drift from the files the game actually loads. The checksum should cover exactly the files the game reads, taken from one shared definition, so it stays correct as assets are added or renamed.

Right now `dataFilesChecksum` walks a local `constexpr` array of nine file names. The comment says they are "in the order it reads them". For each name it opens the file in binary mode, reads its bytes and builds a label of the name and the byte count, which is then mixed into an FNV-style hash that starts from 0xCBF29CE484222325. That array is a second copy of knowledge that the loading code probably also holds. If someone adds or renames an asset there, the checksum silently stops matching what is really loaded.

I'd rather point this loop at the project's shared registry in `data_files.h`, `dataFiles::all`, and read each entry's `fileName`. Keeping the array and adding a static assert wouldn't remove the duplication. The hash depends on iteration order, so the registry's order and names need to match the old list, or the checksum value changes. I still need to confirm that. A test should pin the set and order of names the checksum visits to the registry.